Fuzz targets that feed their input to code that reads files have to write each input to a real file in a scratch folder on disk first. That is slow, wears the disk, and leaves things behind if a run ends abnormally. Targets whose code under test only needs a path to read should be able to hand it the input as a file held in memory, named by a path that is valid while the target runs. A failure of the machine, such as a missing temporary folder, a full disk or no in-memory file, should end the run the same way everywhere, with the system's reason.

The shared fuzz header has FuzzInput for splitting the input, ScratchFolder for a per-process folder under TMPDIR or /tmp, WriteWholeFile for putting bytes into a file there, and FUZZ_CHECK for broken promises. ScratchFolder and WriteWholeFile each stop on a machine failure with their own copy of perror followed by abort. For a target that only reads a path, going through the scratch folder means a real write and a real file on every input. Targets such as the hand-off file one still need a real folder, because the code under test writes, renames or deletes there and the target checks afterwards that the file is gone. So the folder stays, and a second, lighter route is added beside it.

For that route I am adding a small RAII class, MemoryFile. It calls memfd_create with MFD_CLOEXEC, writes the input into the descriptor, and gives out a path under /proc/self/fd/ built from the descriptor number. Plain C++ file code can open that path like any other file, and nothing reaches a disk. Closing the descriptor in the destructor ties the path's lifetime to the object. Copying is deleted so that two objects never close the same descriptor. For the write I am reusing WriteAllBytes from platform/FileBytes.h. I would rather not write another short-write loop here, and it probably already handles partial writes and interrupts. That needs a check. I also need to confirm it takes an fd and a string_view-like value, because that is how I call it. memfd_create needs sys/mman.h, and it is specific to Linux, which is acceptable for these targets.

The repeated perror-and-abort becomes one StopOnMachineFailure, marked noreturn. ScratchFolder, WriteWholeFile and MemoryFile all call it, so a setup failure always looks the same and is never mistaken for a finding. The comment on WriteWholeFile loses its note about failures, since the helper's own comment now says it. An empty input still makes a valid, empty memory file. A failed create and a failed write both stop the run, under the label "memfd".

Targets that want the memory file still have to be moved onto it. That includes checking that the code under test does not stat, rename or write beside the path it is given, because a /proc path is a symlink to an anonymous file. A test should pin down that reading Path() returns exactly the input bytes, embedded zero bytes included, and that the path no longer opens once the object is destroyed.